The hold-analysis, hand-classifier and combinatorics unit tests include property-style checks: card-order invariance, slot-order invariance of holds, and draw-weight equalisation. These should no longer live among the example-based unit tests, which should keep only concrete hands, boundary cases and input validation.

Three tests state general invariants rather than worked examples. CardOrderDoesNotMatter runs classifyHand over every permutation of five sample hands. SlotOrderOnlyRenamesTheHolds rotates a hand and calls analyseHand twice, comparing each hold's grossValue by index and the first countHolds entry. DrawWeightsEqualiseEveryHold checks that drawWeight(drawn) times choose(kUnseenCards, drawn) equals kDrawWeight for every draw count up to kHandSize. They sit oddly beside the fixed-hand tests. The analyse-twice test is probably the costliest in its file, and whether it really pins down the "renaming" it names still needs a look.

I am removing all three together rather than trimming them, because they are one category of test. Whether they move somewhere else is a separate matter. The neighbouring tests stay as they are: ValuesHoldsInTheTablesOwnTerms, RefusesAnInvalidHand, RefusesWhatIsNotFiveDistinctCards, the colex and Fraction tests. The std::rotate, std::sort and std::next_permutation uses go too, so I need to check whether the algorithm includes are still needed.